Across the program, numbers held in single precision are checked in different ways. Some places check whether a value fits, some check only part of it, and some never check at all. A typed constant like 1e39 becomes infinity, and that infinity then reaches the pH concentration check, the equilibrium constant K, the sig-figs inputs and the density plot. In the data transforms and plot cells the check is written out by hand, and each copy can drift from the others. The program should treat "too large to hold as a single" the same way everywhere, so oversized entries are refused or zeroed predictably instead of quietly turning infinite.

In this transforms file an anonymous-namespace helper, fitsSingle, tests that a double is finite and that its magnitude is no larger than float max. addConstant, multiplyConstant, raisePower and derivative all call it before they narrow a result to float. The plot-cell reader does the same test inline, comparing against numeric_limits<float>::max(). Other windows, such as the pH dip, the equilibrium K and sig-figs, just cast val() to float and never check. So an input like 1e39 turns into infinity there. The rule exists, but only as private copies, and the forms that need it most don't have it.

I plan to put one predicate, finiteAsSingle, in a shared single-precision header under the zv namespace. The transforms here and cellValue will call it in place of their local versions. Keeping fitsSingle static in this file would leave the other files to repeat the expression, which is the drift I want to get rid of. The behaviour in this file should not change. The transforms still refuse with the "No can do-- numbers too big" message, raisePower still restores the saved column and says "Unable to Complete- Complex Results!", and derivative still returns its cannot outcome. That only holds if the shared function treats the float-max boundary and NaN the way fitsSingle did: a value exactly at float max passes, and NaN and infinities fail. I need to check this when I write it. Once the helper is gone, the <limits> include is no longer needed.

The other call sites need their own handling. The pH dip refuses anything that isn't finite as a single. Sig-figs stores 0 in that case and lets its later checks refuse the entry. The equilibrium setup gives its existing "too large or too small" message when K is positive but can't be held, and equi2 throws that same message. The periodic loader rejects a density text whose leading number can't be held, because otherwise that segment of the plot would vanish. While I'm there I'll fix the "concetrations" typo.

A test should feed the shared predicate float max, the next double above it, 1e39, infinity, NaN and negative values. For the transforms, a test should check that adding a constant that pushes past float max is refused and leaves the column unchanged. It should also check that raisePower with an overflowing result restores every entry up to the failing one.